Writes through a database's recordsets reach the file one at a time. A multi-step change, such as removing a set and its product rows, can leave the file half-updated if a step fails partway. I want a way to group writes so they land together or not at all, with rollback when the group is left without committing.

Today a Database hands out Recordsets that write straight to the file, and nothing lets a caller group several writes. I'm adding a scope object that holds a Database reference. The constructor throws ErrObjectClosed if the database isn't open. It starts a transaction on the QSqlDatabase connection and throws the mapped SQL error if that fails. The destructor rolls back only if the transaction is still open and the database is still open, so closing the database first doesn't break things. I prefer this RAII shape over begin/commit methods on Database because a thrown PelkError mid-sequence then undoes the work automatically. If commit fails, I capture lastError before calling rollback, since rollback would overwrite it. I mark the transaction closed either way so the destructor doesn't roll back twice, then throw. Copying is deleted.

The test should check three things. A second connection sees nothing before the commit. Leaving the scope without commit leaves zero rows. A failed insert (3022) inside a transaction that is then committed keeps the earlier successful row. Recordsets re-reading after rollback probably still needs a look.